When a second copy starts and no display is available to show the "already running, restart?" question, it quits silently, just as if the person had answered no. Someone starting it from a terminal or script gets no sign of why. That copy should fail visibly instead: a message on the error stream and a non-zero exit status.

Today SettleSecondCopy sets bUnseenIsNo on the box request and returns SecondCopy::Quit for anything but Yes. A no, a close signal and a question nobody could see all end up in the same outcome. Starts then treats Quit as "do not start", so the caller cannot tell the cases apart. I'll switch the request to bNeedsAPerson and look at the answer itself. BoxAnswer::None without a received close signal means nobody could be asked, and that gets its own outcome, Unasked. A close signal still counts as Quit, because someone did act. Unasked must not start, so Starts has to exclude it as well. I considered a flag alongside Quit, but a separate enum value keeps the outcome a single value. The header comments also need updating.

A new EndSecondCopy gives the exit status. It writes a line to stderr and returns 1 only for Unasked, and returns 0 for every other outcome. The caller probably has to return that value where it now exits, so I need to check the entry point. In the table test, the two unseen-question cases, with the first copy at ease and stopped, should now expect Unasked and still no signal sent (-1). That pins down that only a yes ever ends the other process.